Two scan test files each keep their own copy of a performance-counter seconds helper. One of them also has its own "take longer than the message interval" wait, and the other writes the same busy-wait inline. Keep one shared version so every slow fake machine waits the same way and measures time on the same clock the scan uses.

Right now one test file defines a local Seconds() from QueryPerformanceFrequency and QueryPerformanceCounter, plus OutlastTheMessageInterval(), which sleeps in 1 ms steps until 1.5 times TScanProgress::kMessageInterval has passed. A second file repeats Seconds() and writes the same loop inline inside TSlowTypeMachine::ShellTypeName. It also times a whole SearchFiles run with Seconds() to bound MessageRuns. Both copies are identical today, but a fix or a change of margin in one would not reach the other.

The shared test harness header is the natural home, since both files already include it. I'll add ScanClock() and OutlastTheMessageInterval() there as inline functions. I choose the name ScanClock over Seconds to say that this is the clock the message interval is measured by, and to avoid clashing with anything generic. The header has to see TScanProgress, so it probably needs the progress include that one test file can then drop. Then I'll replace the local copies and the inline loop, and switch the timing in MessagesRunOnTimeAndSeeTheEntryJustHandled to ScanClock(). The existing tests should still pass unchanged, including the MessageRuns bound and the count of 10 slow entries.